When the memory-soak session is built with AddressSanitizer, it fails on resident-memory growth. ASan holds freed memory in quarantine, so the growth figure means nothing there. Under ASan, the session should skip the memory limit and say so plainly. Drift faults should still fail the run.

Right now `session` returns 0 only when `growth <= limitMb` and `faults` is empty. Growth is probably measured from resident memory. Under AddressSanitizer, freed blocks go to quarantine instead of back to the allocator for reuse. So resident memory keeps climbing even when nothing leaks, and the limit trips on every sanitizer build. One option is to raise `limitMb` for those builds. But no figure is right, because quarantine size depends on ASan options and on how many allocations the run makes. Instead I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, and that check has to sit inside a `defined(__has_feature)` guard so compilers without it still preprocess.

The result becomes a constant. When it is true, growth no longer affects the exit code, but the fault check still applies. The session also prints a line saying the limit was not checked, so nobody reads the reported growth as a pass. A test should pin down three things: an ASan build with large growth and no faults exits 0, an ASan build with faults exits 1, and a normal build still fails when growth exceeds `limitMb`.